The area proposal panel lets a user accept proposed inspection areas (one set per print pass) and shielded areas on the current small sheet. There is still no quick way to spread the accepted result over the other small sheets. Today the user has to run copy data by hand, once for each phase involved, and take care that the shielded areas go along exactly once. The panel's "复制到所有小张" action should copy the accepted phases' inspection areas, and the shields if they were accepted, to every small sheet. It should do so in a single undoable step and then report what was copied.

The copy host in this file is built on a CZRKDlg and always answers GetPhase with GetCurPhase(). That means RunCopyData can only work on the phase selected in the tree. An acceptance from the area panel can touch several phases, and their IDs are recorded in m_pAssist->m_acceptedPhases, with m_bAcceptedShields marking the side's shielded areas. Copying them all would mean switching the selected phase for each one, which would disturb the view and the tree. I would rather let the host take an optional CPhase pointer and fall back to the current phase when it is null. The existing CopySheetData keeps its behaviour, and the new command can target each phase directly.

CopyAcceptedAreasToEverySheet opens one CEditStep named "复制到所有小张", so undo treats the whole operation as one step. Before it I build a single CopyDataRequest whose targets cover every sheet: m_nCols times m_nRows, each clamped to at least 1 so a degenerate reference image still has one target. The loop runs over the accepted phase IDs. It sets bAreas for each phase and sets bThreshMasks only on the first pass, because shielded areas belong to the side and copying them again would repeat work. There is an edge case where only shields were accepted. Then the phase list is empty, so I use the current phase purely as the carrier. For that phase bAreas has to be false, so I compute bAreas by looking the ID up in the accepted list rather than setting it to true. A phase ID that no longer resolves through FindByIDAs is skipped. The command returns false without doing anything if there is no assist, no reference image, no side, or nothing was accepted.

Once the loop finishes, the model has been rewritten on other sheets. I mark the document modified, call ForgetModelPointers because cached pointers into the replaced areas are now stale, and then reject the proposals and redraw. The reports from each RunCopyData call are joined and shown in one message box when there is anything to say.

The other pieces come with this work: the panel's copyRequested connection, the declaration, and the clearing of proposals in ResetEditor. A test should set up a grid of several sheets, accept areas for two phases plus shields, and trigger the copy. It should then check that each target sheet gets both phases' areas and exactly one set of shields, and that a single undo restores the earlier state. A second test should accept shields only and confirm that no inspection areas are copied.